The pet's lines are copied out by hand in several test files. The window test spells out the greeting, the question tests spell out whole replies, and the model test and the lines test each keep their own list of "all the lines". Changing one text means hunting down every copy, and the lists can drift apart without anyone noticing. I want one place in the tests that pins every text exactly as written, with every other test referring to the lines by name. A line that is missing from that place should show up as a failing check.

Right now the lines test checks only what is easy to get wrong by one: the curse's 35 characters with the umlaut fifth, counts of repeated letters, and that every line is plain western text. The last check builds its own vector of every line. It lists the single lines by name, then takes three entries each from eten, straf, aaien and wassen through their data() pointers, then appends the whole of aanraken and vraag. That hard-coded three is fragile. If one of those lists grows, the check silently skips the new entry.

Elsewhere the same knowledge is repeated. The model test has an isALineOfThePet function with yet another list of guard lines and arrays. The window test writes the greeting out as a literal. The question cases quote full replies such as the refusal and the saturated reply. None of these copies would notice if lines.h changed, except by failing with a confusing text mismatch in a test that is really about behaviour.

My plan is to keep one list of every line the pet can say in the test support code, and have the other tests use it. The lines test then owns the only literal copy of each text: a golden table pairing each lines:: name with the exact string, accents and repeated letters included. The other tests, like the question cases and the window greeting, name lines::vraag[7], lines::vraagVerzadigd, lines::begroeting and so on. Behaviour tests then say which line they expect rather than what it reads, and a wording change touches one table. I prefer this to leaving the literals in each test. Literals there would keep testing the text twice and hide which line is meant.

The greeting is an edge case. It is shown at start but is not something the pet says in reaction, so I keep it out of the shared list. The western-text check appends it separately, and the golden table's size must equal the list's size plus one. That size check ties the table to the list, so a line in the list without a golden entry fails. It cannot catch a line added to lines.h and forgotten in both places, so the list still needs care when lines are added.

Two indices carry meaning beyond their text. The aaien reply given when there is nothing to stroke, Pet::aaienZonderAai, and the vraag refusal, lines::vraagWeigering, are chosen by position. I'll add a small test that lines::aaien.at(Pet::aaienZonderAai) is "Zal ik jou eens aaien?" and that lines::vraag.at(lines::vraagWeigering) is the refusal, so a reordering of the arrays is caught there. Using at() makes an out-of-range index throw rather than read past the end.

Beyond this file, the model test's private line list, its Op enum and names, its Vitals struct and its printing helpers should move to shared support headers. The window test should take its greeting from lines::begroeting. The question cases should include the support header by its full path. Each of these still needs a pass to confirm that nothing else compares against a literal text. The tests should pin each text byte for byte, the coverage count, and the two meaningful indices.